The unit's heading comes out differently depending on where the magnetic heading comes from. Frames from the attitude/compass unit ignore a GPS variation that is not a number or is more than a full turn, and use the manual value instead. The heading bar in the controls takes whatever variation the GPS reports. A bad GPS variation can therefore put a wrong true heading on screen from the bar only. Both sources should follow one rule and give the same true heading. The list of GPS sentence types is also kept in two places that can drift apart, and it should exist once.

Today `set_heading` in the serial link turns a magnetic heading into `g_heading` itself. It uses the GPS variation only when `g_gps_fix` is 2 or 3, `variation_mode` is 0, the value is finite and its magnitude is at most 360. Otherwise it uses `variation_manual`, and it wraps the sum with a local `wrap_360`. The heading bar's `change_heading` calls its own `heading_variation()`, which has the same fix and mode test but no finite or range check. It casts `g_gps_variation` straight to `int16_t` and wraps through `nav_wrap_range`, mapping 360 to 0. A NaN or huge variation is therefore handled by only one of the two paths. The cast of such a value is not well defined, so the bar can show nonsense.

I want one function that both paths call. It belongs beside the controls as `host_true_heading(int magnetic)`, because the controls already own `nav_wrap_range` and the settings view, and the serial link can include the controls header. It takes the guarded rule from the serial path and the wrap from the bar, then returns 0..359. With that in place, `wrap_360`, `heading_variation` and the serial link's `<cmath>` include can go. `set_heading` keeps its own range check on the incoming value and still folds 360 to 0 before storing `g_heading_mag`. It also still sets the compass timeout and present flag. The bar still averages through `sens_average_heading` before storing the magnetic heading.

The sentence table has the same problem. `kNmeaSlots` in the serial link lists RMC, GGA, GSA and GSV with their buffers and ready flags. The main loop's `parse_gps_sentences` keeps a second table of the same ready flags with their parsers. I am adding a parser pointer to each slot and moving the parse pass into the serial link as `host_serial_parse_sentences`, so one table holds everything. The main loop then calls that function at step 10. The loop drops its `gps.h` and `nmea_buffers.h` includes, though I still need to check that nothing else in the loop uses them. The pass keeps the old behaviour: it parses a slot only when its flag is exactly 1, in table order, then clears the flag so the receiver takes the next sentence.

While in the framing code I am swapping the hand-written `is_hex_digit` for `std::isxdigit`. The argument has to be cast to `uint8_t` first, because a `char` above 127 would be negative and undefined for `isxdigit`. The rule stays the same: both checksum characters must be hex digits before the sum is compared.

Tests should pin down several cases. With a fix and mode 0, a NaN variation, and separately one beyond 360, must give the manual variation on both the bar and the serial frame path. A normal GPS variation should give identical `g_heading` from both paths. The results must wrap correctly, so that a magnetic 350 plus 20 gives 10, a sum landing on exactly 360 gives 0, and a negative sum stays inside 0..359. For sentences, a framed sentence with a ready flag of 1 is parsed once and its flag cleared. A slot whose flag is not 1 is left alone. A checksum with a non-hex character is rejected even when its numeric value would match.